The program forgets things between runs. Each time an offer arrives, the folder dialog opens somewhere generic instead of the folder last used, or the download folder. There is also no way to say that closing the window should leave the program running, or that it should start at login. Users want these choices kept on disk and reflected in the interface. When a setting cannot be saved, they want to be told, and the interface should show what was actually kept.

Today the transfer session holds the key book, the devices and the offers, but nothing that records the owner's choices. The interface has nowhere to read a save folder or a background or autostart flag from. I want the session to own a copy of the preferences and the save folder derived from them. It reads them once on the queue thread right after construction, alongside the key book, so the interface thread never touches the file. The results are posted back, and a preferencesChanged signal fires. Until that read lands, the defaults apply, and callers must cope with that brief window.

Changing a setting goes through a single changePreferences call that takes a mutator rather than one setter per field. The model's keep-in-background, start-at-login and remember-folder actions then share one path. The mutator runs on the current copy. Saving happens on the queue, and the autostart entry needs the program's path, so I take applicationFilePath on the caller's thread. If saving fails, I reload from disk rather than trust the intended values, because an autostart entry that was not written is not really on. The reply carries StoreFailed with the reason and what is now kept, and it is skipped if the asker is gone. The server model forwards the signal for its new properties. A test should check that a failed save leaves the properties showing the stored values and that the save folder follows the last one used.